The wizard frame changes size as the user moves from one page to another. Each page probably sizes the frame to its own content, so the window jumps, and it jumps differently in English and Russian. The frame should keep one size across every workflow page. That size should fit the largest page in the current language, and it should still fit on a 1366×768 laptop screen.

Today onInit reads the settings, fills the language list and opens page 0. Nothing reserves room for the other pages, so the page area probably grows or shrinks to whichever page is open. The cure is to measure every page before any of them is shown. I walk FindPage(index) until it returns null. For each page I create its dialog modeless, apply the current language's texts with ApplyToDialog, activate the layout so the sizeHint reflects the translated strings, and expand a running QSize. Then I destroy the page. If createModeless fails for a page, I skip it. The result becomes the minimum size of kPositionBox's parent widget, which is the area the pages sit in. I prefer this to fixing a hard-coded size, because translations differ in length and a fixed number would clip one language or waste space in another.

The measure must run again whenever the language changes, so the language-list handler calls it after ChooseLanguageItem. The header also needs the new private declaration. The test loads both shipped packs and opens each page from the mode page. It checks that the frame size never changes, and that the frame stays within 670 pixels high and 1366 wide.